Each Qt benchmark executable carries its own copy of the offscreen startup boilerplate, and the copies have drifted apart: some quiet offscreen notices or reject unknown arguments, others do not. Every benchmark should start up the same way, from one place.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, and calls mx::tk::Ui::quietOffscreenNotices. It builds a QApplication and sets setQuitOnLastWindowClosed(false). Then it initialises, runs and shuts down Google Benchmark. The report and customer benchmarks repeat this with small differences. The report one also returns 1 on unrecognised arguments. The customer one never quiets the notices. That drift is why I want a single helper in a shared header, with each main reduced to one call into it.

I could leave per-file mains with a common snippet, but that is what let them diverge. The shared runner has to keep the environment-variable guard so an explicit platform still wins. It still needs a look on two points: whether it keeps setQuitOnLastWindowClosed(false), which this file relies on for its dialog-driven benchmarks, and whether it rejects unknown arguments. That rejection would be new behaviour here. A quick check should show each benchmark still starts headless and runs.